The render manifest lists each snapshot without the variation choices made for it (scale, dpi, JPEG quality, window position, pointer) or its file fingerprint. Without these, nobody can tell from the manifest how a picture was produced or check that the file is unchanged. Add them to each row.

Today a ManifestRow carries, among its fields, the game reference, and the move data and move number, with "-" standing in for a missing move number, move data or game. The Renderer's results are gaining a Variation and a sha256 for each snapshot. The manifest row is where these must appear, so ManifestRow needs the same two fields, and the header declaring it has to include commands/variation.h. I'm copying the Variation type into the row rather than flattening it into separate strings. That keeps write_manifest_row the only place that decides how each field is formatted.

The header gains columns after the existing nine: scale, dpi, jpeg, x, y, pointer and sha256. A choice not made prints as "-", like the other missing fields. The pointer prints as "x,y", meaning its tip in the picture. x and y are the window's top-left in the snapshot, so they stay numbers even when nothing is varied. A test should pin down that a run with no variations gives "-" for scale, dpi, jpeg and pointer, "0" for x and y, and the true SHA-256 of the written file. The existing tests should check this and then strip those columns, so their old expectations still hold.